Today a LoRa settings write goes out to the detector even when the journal cannot record it, or when the user declines to go on once told so. The operation should only start once its journal record has really begun. Otherwise changes to a device's keys or radio settings go unrecorded.

At present LoraWrite::WriteBlock, on the first block of a chain, checks Proceed and LinkReady and sets the status. Only then does it call Recorder().Began for LoraKeys or LoraRadio, and it ignores the result, so the chain goes on regardless. Began now returns bool. The recorder probably asks "write without the journal?" there via AskWithout, with "Нет" as the default, so a false result has to stop the write. I move the Began call ahead of SetStatus and have WriteBlock return false when it fails. That way neither the status text, Stepped nor op_ = woLoraWrite is touched for a write that never starts.

Other callers are being switched to the same order: record first, then send. CurrentOutput and LeftOpenOffer do this through a callback passed to WriteRegister. Here no such hook is needed, because the block is sent later in the same function. Only the first block calls Began. Later blocks, with op_ already set, skip it, as before. A test should pin down that a refused Began sends nothing and leaves op_ at woNone.